The fuzz seed corpus misses two edge cases. There is no seed for an icon file with zero images on the second (ELF) path, and none for a file whose directory entries point at the same image, so their sizes add up past the file's length. Both should be present from the start so the fuzzer reaches them immediately.

WriteSeeds builds each seed from a leading selector byte plus an icon file from Fuzz::IconFile. Selector '\0' is used for the PE seeds, and "pe-png" patches the image data at offset 22 into a PNG signature. The seeds cover ordinary icons but no degenerate directories. A fuzzer can reach a zero-count header or two entries with the same offset by mutation, but probably only slowly. I would rather pin these cases in the corpus than rely on luck.

For "elf-none" I use selector '\1', which I take to be the ELF route, with IconFile(0) so the header declares no images. For "pe-shared" I start from IconFile(2). I copy the 8 bytes at 6 + 16 + 8, which are the second entry's size and offset, over the same field of the first entry at 6 + 8. That gives two entries naming one image, whose summed sizes exceed the file. The 6-byte header and 16-byte entry layout are my reading of how IconFile lays things out, so I should check that. Whatever a consumer does with overlapping entries, whether it rejects them or copies the data twice, that behaviour is what the fuzzer should now keep exercising without crashing or over-allocating.